The surface test that writes pixels to a PNG hardcodes "/tmp" for its scratch file. It fails or writes to the wrong place wherever the temporary folder is somewhere else, such as when TMPDIR points elsewhere. It should use the system's temporary directory instead.

Today PixelsCanBeWrittenToAPng builds its mkstemp template as a fixed char array, "/tmp/surfaceXXXXXX". mkstemp fills in the template and opens the file, but the folder is fixed. On a machine or sandbox where /tmp is missing, not writable, or not the folder TMPDIR names, the ASSERT_GE on the descriptor fails, or the file lands outside the folder the run is meant to use. The other tests that make temporary paths are moving to std::filesystem::temp_directory_path() for the same reason, so this one should match them.

mkstemp needs a writable, null-terminated buffer ending in XXXXXX. I plan to build a std::string from temp_directory_path() / "surfaceXXXXXX" and pass name.data(). Since C++17 that gives a mutable buffer with the terminator. The rest of the test keeps using path, so nothing else in it changes. The file needs the <filesystem> and <string> includes. The test itself already checks the result, since ASSERT_GE(fd, 0) fails if the file cannot be made in the chosen folder.